Printing a long accounts report today means building every row in memory before the job starts, which is slow and memory-hungry for large ledgers. Printing should read rows a batch at a time as pages are drawn. A read failure should abandon the job with a clear reason.

The printing header's Table holds every row in `rows`. `printTable` takes only the table and a job name, so the caller has to gather the whole list up front. The accounts report probably does this through the model's `rowCells`, row by row. For a big ledger that is a lot of memory held at once. I'd like the table to carry a source it can pull rows from instead. So Table gets a `RowBatches::Next` and a `batchedRows` count, which is used for the page count. I include "data/rowbatches.h" to get that type. `rows` stays for small tables, so existing callers keep working.

Reading during printing can fail, and a bool alone can't say why. So `printTable` gains an optional `QString* readError`, defaulting to nullptr so current calls still compile. When the batches can't be read, the function returns false, the error explains why, and the job is abandoned. The printing code needs a reader that walks either source. The row loop should go on while rows remain rather than stopping at the counted page total, since the list may have grown after it was counted. Tests should cover a batched table whose rows cross page boundaries, and a failing batch that yields the error and an empty result.